The Match Knobs window holds a reference to the pedal session. It calls connected, busy and readState on it directly, and it takes a separate callback to hold the player's input during a read. So the view knows how a read is performed: which parameters are requested, and that input must be queued around it. That makes it hard to test without a real session. The window should depend only on what it needs: preset folders, whether the pedal is connected, whether it is busy, and a single state read.

Today MatchKnobsWindow takes a marrowen::PedalSession reference, a presetFolders function and an optional holdUserInput callback. In readOnce it checks session_.busy(), then wraps session_.readState(ParameterSet{}, true) between holdUserInput_(true) and holdUserInput_(false). start() checks session_.connected(). The view therefore encodes the read's arguments and the input-holding protocol, and any test has to stand up a whole session. I'll replace the session and the two callbacks with one struct of hooks: presetFolders, connected, busy and read. Read returns a marrowen::StateResult and is documented as the state request only, with nothing applied or written. The editor then owns how a read is done, including holding user input. I'm choosing a struct of std::functions over an abstract interface because the window already took a function for preset folders, and lambdas keep the caller simple. The header now needs the full link/pedal_session.h for StateResult instead of a forward declaration, and the .cpp can drop that include.

choosePreset keeps its null check on presetFolders. The code calls connected, busy and read without a check, so callers must supply all three; that still needs a look. Whoever constructs the window must build the hooks and move the input holding into read. A test should pin down three things. Start is refused with the connect message when connected returns false. A busy pedal reschedules the read instead of calling it. Each timer turn calls read once, and a stop during the read discards its result.